Skin controls find their hosting dialog in two inconsistent ways. Labels, bitmap statics and buttons cast their parent to one interface. Sliders and combo boxes carry a host pointer passed in at creation. We want one way to reach the host, so every skinned control uses the same background source and command callbacks.

Right now CLabel::CaptureBackground does a dynamic_cast of GetParent() to CSkinElementOwner and asks it for BackgroundDC(). CBitmapStatic does the same, and CSkinButton casts its parent (through OwnerDialog()) the same way to call OnButtonCommand() or OnOptionCommand(). The slider and combo box instead keep a host_ handed to CreateFromSkin and call GetBackgroundDC() on it. That leaves two interfaces with different method names for one idea. It also means a dialog that wants sliders, list boxes or combo boxes has to implement both. I'm folding everything into CSkinHost and having each control look it up through SkinHostOf(*this). Keeping the dynamic_cast at every call site would spread the lookup policy around. Storing a pointer in every control would add lifetime bookkeeping.

In the label, the early return when no host or no source is found stays as it is. The rest of the work is elsewhere. CreateFromSkin drops its host parameter. CHostDialog and CSkinDialog switch base class and implement OnSliderCommand and OnListDblClk. A test should pin down that a label under a CSkinHost dialog captures the host's background at its mapped offset, and that one without a host stays blank.